Building the nonparametric results for the CSV export copies the entire State, failure records included, only so that the state stays untouched. That copy is wasted work on large data sets. The export should stop paying for it, and the state must still come out exactly as it went in.

Right now nonparamOf takes a const State, makes a full copy, runs Histogram_Exp on the copy, and returns nullopt when a UserError is thrown. The copy carries every failure record, yet as far as I can tell the analysis writes only two members, Sum_PrichRow and F_OutGar. I will probably confirm that against Histogram_Exp before relying on it. My plan is to take State by non-const reference, save those two members, run the analysis on the real state, and then restore them whether it succeeded or threw. That means catching UserError without returning from inside the catch, so the restore always runs. F_OutGar is a vector, so I move the saved copy back in. The header comment must now say the state is left as it was, instead of saying the work is done on a copy. Callers that hold a const State will need a look. I can also fix the stale csvText comment while I'm there: it claims cells are quoted for blanks at the ends, and it should say quoted only for the separator or a quote.

A test should put sentinel values in both arrays, F_OutGar as {7, 8} and Sum_PrichRow filled with -1, then call nonparamOf and check that the result exists and both arrays are unchanged. The failure path also restores, and a test for it would be worth having.